The download log should not slow down a meter download, and it should still be complete when the download ends. Today the log sits directly on the serial link, so recording traffic probably means disk work in the middle of timing-sensitive exchanges. The wanted outcome is a log that keeps the traffic in hand during the exchange and writes it out only at points where nothing on the line is waiting. Those points are after the header, before the readings are saved, and when the download finishes or fails. The log must hold the whole download even if saving the readings goes wrong.

Right now MeterDownload builds m_log around m_link with a clock lambda, and m_session talks to the meter through m_log. The log is therefore both a recorder and the link the session uses. Every byte the session sends or reads passes through it, and whatever the log does with that byte happens inside the session's tick. The session polls every 20 ms on TimerRt and asks on timers of 50 to 1000 ms. If the log goes to disk at that moment, the disk time probably lands right where the meter is expecting a prompt follow-up.

I want to pull these two jobs apart. m_log becomes a plain recorder that only takes the clock. A separate logged link wraps m_link and hands each received or sent buffer to m_log.received() and m_log.sent() through callbacks. The session talks to that wrapper. I prefer this to giving the log a buffering mode while it stays a link. A recorder that knows nothing about the port is simpler to reason about. The wrapper stays a thin pass-through, and the log can buffer and write on its own terms through a flush().

Then I need to decide when to flush. In start(), after the header and the serial-device step, I flush before m_session.start(), so the header is on disk before anything is sent. In save(), I flush before ReadingMerge::SaveNewData. The reading file is being written at that point anyway, and if the save goes wrong the log already holds the whole exchange. On finished and failed, I log the step and then flush, because the download is over and nothing waits on the line. A port that fails to open goes through failed too, so it gets flushed. SerialLink::lost only logs a step. The session's linkLost goes on to failed or to the saved finish, which should cover it, but I still need to confirm that path ends in one of the flushing handlers. I also need to check what the log does with unflushed text when MeterDownload is destroyed mid-download, for example on a user stop with no finished or failed signal.

Since I'm in logSteps anyway, the local kAsks array is a third table that runs in parallel with kSessionTimerNames and kSessionTimerIntervalMs, and all three are indexed by int(timer). I'll fold them into one constexpr table of specs, each with the timer, its name, its interval, and what it asks, plus a sessionTimer() lookup. A static_assert checks that each row sits at its enum's index. The constructor loop then iterates specs and indexes m_timers by int(spec.timer). The step logger reads sessionTimer(timer).asks, which stays null for the poll, so it still logs only the timers that ask something and not the same one twice in a row. The test rig's due-time bookkeeping and its timersOn() should use the table too.

There are edge cases. Flushing inside the finished and failed handlers happens after the step is recorded, so the final line is included. The flush in save() comes before the "Finished" step, so the finished handler has to flush again. That is harmless. The last logged timer state, last, is unaffected by this change.

Tests should pin several things down. The logged link must forward bytes unchanged in both directions and report each buffer to the right log callback. The log must reach its destination at start, before save, and on finish and failure, including a port-open failure. A save failure must leave a log containing the full traffic. The timer table keeps the same names, the intervals 20, 50, 100, 1000, 50, 50 and 50 ms, and the same ask texts as before.